When the agent runs with a restricted filesystem (Landlock grants), it can still change file metadata, such as permissions, ownership, timestamps, extended attributes and inode flags, outside the paths it was granted write access to, because Landlock does not cover all of those operations. Such changes should be allowed only inside the write grants and refused elsewhere, with a warning. The filesystem policy should mean what it says. Runs without grants should behave as they do today.

Right now `supervise` builds the seccomp filter from `config.kernel_pin.has_value()` alone, and the loop context carries no idea of which paths the agent may write. Resolving grant paths to their real names happens only in `run_command`. There a local lambda calls `realpath` and fills `pin.unix_socket_roots` from every grant whose mode is not `Read`. That list exists only when a kernel pin is configured, so the loop has nothing to check a metadata change against when there is no network configuration.

I'll turn on a `guard_metadata` mode whenever `config.landlock_grants` is non-empty. It goes to `build_filter` so the metadata calls and the inode-flag ioctls notify. It also goes into `LoopContext` together with `write_roots`, which the supervisor computes from the grants it already holds. I move the realpath helper out of `run_command` and make it a public `real_name`. It needs a declaration in the header, because `run_command` still uses it for `unix_socket_files`. `write_roots` keeps grants that are not `Read` and resolves each one. When `realpath` fails, the path is kept as given.

`run_command` stops filling `unix_socket_roots`. The socket checks probably need to read the loop's `write_roots` now, and I still need to confirm that. Symlinked grant paths matter because the loop compares real names, and so does a grant path that does not exist yet. Tests should show the following. With grants, a chmod inside a write root succeeds and one outside is refused with a warning. A `Read` grant does not count as a root. A grant reached through a symlink still matches. Without grants, the filter and the loop behave as before.